When the GUI runs under a Japanese locale (for example LANG=ja_JP.UTF-8, with neither LC_ALL nor LC_MESSAGES set), the news dialog should show Japanese text: the window title "QuillmarchToolsオンライン・インフォメーション", the third list column "タイトル", the close button "閉じる", and the description box "概要：". Its URL control should also sit where the Japanese dialog layout places it. This matters because Japanese users should get a dialog in their own language.

I want a GUI test that runs Heraldix in a Japanese environment and checks what the dialog actually shows. The fixture already has what I need. LoopbackSoapServer can serve one item via NumberedItemsAnswer(1). UseService points the app at that server. DialogDriver gets the CVEZivideDaveDlg after it opens, so I can read the title, a column header through wxListItem with wxLIST_MASK_TEXT, and the labels and positions of controls reached by their ids.

The locale setup is subtle. LC_ALL overrides LANG, and LC_MESSAGES takes priority over LANG for message lookup. So setting only LANG to ja_JP.UTF-8 is not enough. I also unset LC_ALL and LC_MESSAGES, or a value inherited from the runner's environment could quietly keep the dialog in English. How the application picks its language and loads the Japanese layout still needs a look. The setenv probably has to happen before startup, and RunHeraldix runs after the environment is changed, so the ordering works. I should also check whether the fixture restores the environment afterwards, so later tests don't inherit Japanese.

For the position check, I don't compare raw pixels, because they depend on font metrics. I convert the dialog units (51, 155) with ConvertDialogToPixels and compare that to the position of kIdUrl. That pins the Japanese layout without depending on the display. All strings are compared as UTF-8, including the full-width colon in "概要：". ASSERT_TRUE(driver.acted()) makes sure the dialog really appeared before any string checks run.